The form-block reader has no test for damaged input. A truncated or corrupted block of form data should either be rejected cleanly, or, if it is accepted, every window and unit record in it should be walkable and readable without going past the buffer's end. That coverage is needed so that bad data on disk cannot cause out-of-bounds reads.

The existing tests cover the form compiler, for example rejecting unknown fields, handlers and parents. Nothing checks how ParseFormBlock, UnitRecordAt, WalkUnitRecord and ReadProps behave on damaged bytes. I want a test that takes the known-good Block() and damages it in two ways. First, truncate it at many cut points stepping by 97, and require ParseFormBlock to refuse every prefix, because a block has to be consumed exactly. Second, XOR single bytes with 0xA5 at every seventh offset up to 6000, which reaches the unit lists and records.

For the flipped-byte case I can't require a refusal, since some flips land in data that stays valid. So the rule is conditional: if parsing succeeds, every window's unitCount records must come back from UnitRecordAt, WalkUnitRecord must return true for each, and ReadProps must read the property range it reports. Running under a sanitizer is what makes "within bounds" meaningful. If any of this fails, the parser probably needs tighter validation of offsets, counts and sizes at parse time, so that it never accepts a layout the walkers would overrun. That still needs a look.